The tests for reading the basic-info .dat file are split into six small cases. Each one writes a file and checks one reading rule. Together they read as scattered assertions instead of a clear list of how the reader takes its values. The rules are where Title, Kisya, Bumon and Zoom come from, the 255-character limit on the title, the two-character limit on zoom, key words standing anywhere in a line with Title winning, and case sensitivity. Please gather these rules into one table-driven test that states them compactly. The coverage must stay the same, and a failure must show which file text broke.

Today the DatFile fixture has separate tests: ReadsTheFourValues, LongTitleKeepsOnly255Characters, ZoomKeepsTwoCharacters, KeyWordAnywhereInTheLineAndTitleWins, ValueIsTakenRelativeToTheKeyWord and KeyWordsAreCaseSensitiveAndOtherLinesSkipped. Each calls put with some text and then checks readBasicInfo(path). One compares the whole BasicInfo, but most check only one or two fields. They all describe one function's reading rules, so splitting them across six test names hides that they form a single specification. It also means the partial checks leave the other fields unverified.

I want one ReadingRules test that holds an array of pairs: the file text and the full expected BasicInfo. It loops, writes each text with put, and compares the result with EXPECT_EQ, streaming text.toStdString() so a failing row identifies itself. Comparing whole structs is stricter than the old tests. For example, the 300-character title row now also asserts that company, bumon and zoom stay empty. The case-sensitivity row asserts that "title=lower" leaves every field empty except zoom, which is "5". That only works because BasicInfo already supports equality, as the first old test shows.

I keep the rows faithful to the old expectations. The 300 'あ' title reads as 255 'あ'. "Zoom=100" gives "10". "Kisya=Title Co." yields title "Co." and an empty company, because the key word is found anywhere in the line, Title is checked first, and the value starts six characters after the key word. "  Bumon=sales" gives "sales". The remark about the value starting 6 after the key word moves into a comment above its row, and a short comment over the test names the four sources. The ProfileFile tests are being restructured the same way, so the two fixtures stay consistent.

I could keep separate TEST_F bodies, or use a parameterized test with INSTANTIATE_TEST_SUITE_P. I choose neither. The rows are short, and a plain array with a streamed message gives enough diagnosis without the parameterization boilerplate. The drawback is that one failing row does not stop the others, and they all share one test name, but the message names the input. put overwrites the file at path each time, so rows do not leak into one another. FreshInstallFileHasEmptyValues and MissingFileIsError53 cover writing and the error path, so they stay as separate tests.

Nothing in the reader itself changes. The test should pin down exactly the rules the six old tests covered: where each value comes from, the two length limits, where the key word may sit and its priority, and case sensitivity with other lines skipped. It should now do this with every field checked in every row.